When the server remembered in the user's settings cannot be reached at startup, the administrator program only shows an error and gives up. It should instead say what went wrong and let the user try again, start on the club database file, or quit, so one unreachable server does not lock them out.

Today showDatabaseError builds the text itself. It uses the lead, a newline, then error.sentence(), or only the sentence when the lead is empty. It puts error.details() in the detailed text and runs a plain box with just an Ok button. The startup path needs a box with its own buttons, "Try again", "Start with the club file" and "Quit", but it must carry the same words, including the hint to check the server's address. Copying the formatting there would let the two drift apart. So I split the wording into describeDatabaseError, which fills the text and detailed text of a box the caller owns. showDatabaseError builds an empty box, calls it, and runs the box as before, so existing callers behave the same. The declaration goes in the header with lead defaulting to empty.

The startup side needs the file location passed alongside the server location. That location exists only when the server came from the settings, not from the database argument. A test should drive the buttons in each order: the file, quit, and try again followed by the file. It should check that each box's text still mentions checking the server's address and that the database opens only when the file is chosen.